The main window gives no sign of which settings have been changed but not yet stored in the ESC. When a typed value is refused, the field quietly reverts and the user is not told why. The controls have no tooltips, so limits such as the cut-off range, which depends on the battery type, stay hidden. A settings file or backup also cannot be brought into the window without writing it to the ESC.

The window should mark every control whose value differs from what the ESC holds, without changing how the controls themselves look. It should explain any refused entry in the status bar, except the pole count, which already has its own message box. Each control should get a tooltip that stays current with the block and the ESC type. A block from a file or backup should load into the window as pending changes, with nothing sent to the ESC. The surrounding frame also needs to hear about block changes and completed stores so its status bar and commands stay accurate.

At the moment `MainWindow` applies writes and repaints. `refreshView` updates the label colours, `populateFields` fills the fields, and `onFieldLeft` commits the typed text through `ui::commitFieldText`, showing whatever text the commit returns. Only the pole count error raises a message box. If any other value is refused, the field just shows its old text again. `storeAdjustments` emits `blockWritten` on a successful store, and apart from `painted` that is the only signal leaving the window. A frame with a status bar and menu commands has no way to learn that the block now differs from the ESC, that a store finished, or where the backup went.

I want a single hook, `blockHasChanged`, called from every place where the block, the session, or the ESC's contents may move. Those places are leaving a field, stepping the pole count, choosing from a list, button clicks, loading defaults, storing, refreshing and populating.

The hook asks `controlsDifferingFromEsc(state_)` for the controls to mark. When that list changes, it invalidates only the marker rectangles of the old and new lists, not the whole window. It then always emits `blockChanged`, so the frame can recompute its status text even when the set of marks stays the same. The marks themselves are drawn in `paintEvent` beside each control's geometry, using `changeMarkerRect` and `kChangeMarker`. I could restyle the controls instead, but the marker should leave them as they are, and the label colours already carry their own meaning.

Tooltips come from `controlTooltip` and depend on both the block and the ESC type. The cut-off's range follows the battery type, for example. So `updateTooltips` walks `ui::controlBindings()` and has to run after populating, refreshing, defaults, a list choice and leaving a field, including the pole-count error path.

`onListActivated` currently returns early when no sibling combo needs resetting. I will restructure it so the tooltip and marker updates happen either way.

For refusals, I keep a copy of the block before the commit. If the commit produced display text but `sameBlockBytes` says the block did not change, the entry was not taken. In that case I ask `refusalText` for a reason and emit `entryRefused` only when one comes back. A typed value that simply equals the current one probably also leaves the bytes unchanged, so I am relying on `refusalText` to return nothing there. The pole count keeps its own box and never goes through this path.

`takeBlock` lets the frame load a checked block from a settings file or backup. It sets `blockValid` and records which ESC and adapter the block belongs to, using `settingsSnapshot`. If settings were missing, it clears that flag and refreshes the view, then populates the fields. It sends nothing to the link. A successful store also emits `stored` with the backup path from the `StoreReport`.

The header needs the new signals, the `markedControls_` member and a `markedControls()` accessor for tests. It also needs `link()`, `state()` and `strings()` so the frame's commands can work through the window. `Program` has to build an `ApplicationWindow` and use its client as the window.

Tests should pin down these behaviours:
- Editing a field marks it, and storing clears the mark, leaving the status text at "No changes to store".
- An out-of-range entry emits a reason, while the pole count does not.
- Tooltips follow the battery type.
- `takeBlock` causes no reports to be sent to the device.